In the buyer list, the columns that describe what a buyer is looking for (종목, 형태, 의뢰희망지역, 금액, 평수) sit far to the right. They come after six contact columns (이메일, 집전화, 핸드폰, 사무실, 팩스, 소재지) that are often empty. On a normal screen, staff have to scroll sideways past blank cells to see what each buyer wants. The wanted order keeps 번호, 그룹, 접수방법 and 의뢰자 first, then the buyer's wishes, then the contact details, and 비고 and 등록일 last. Each cell must still sit under its own caption.

Right now the buyer list is defined in two separate places. BuyerRegister::listCaptions returns a hand-written list of seventeen captions. BuyerRegister::cellsOf builds a matching list of seventeen cell texts for a Buyer. The two agree only because each entry was typed at the same position in both. The order they share is number, group, intake method and requester, then email, home phone, mobile, office, fax and address. After that come the wished-for region, 종목, 형태, the amounts, the areas, the remark and the registration date.

The problem is purely about order. The buyer's wishes come after a block of contact columns that are usually blank, so they are pushed off to the right. I want the sequence to be 번호, 그룹, 접수방법, 의뢰자, 종목, 형태, 의뢰희망지역, 금액, 평수. The contact block follows, and 비고 and 등록일 close the list. I also put 종목 and 형태 before the region, because the type of property is the first thing read.

I could just reorder both lists by hand. But that is the very trap of the present layout: moving five entries in one list and forgetting one in the other shifts every later cell under the wrong caption, and nothing would complain. So I'd rather make each column a single entry that pairs its caption with the function that renders its cell. Then listCaptions and cellsOf both walk the same array, and the order lives in one place. The cell functions are captureless lambdas, so they convert to plain function pointers, and a static const array of small structs does the job. The amount and area cells are long, so I pull them out as named helpers (amountsOf, areasOf) to keep the table readable. Captions are stored as UTF-8 narrow literals and turned into text with QString::fromUtf8, which depends on the source being saved as UTF-8. It already holds Korean literals, so that should hold.

Cell contents must not change, only their positions. The amount cell keeps its "from~to / from~to" format for sale and rent, and the area cell keeps the qint64 truncation before formatAmount. The address still goes through addressLine with the four contact parts. The region is still the three parts joined by a space, and the date is still yyyy-MM-dd.

What else might care about position needs a look. Any code that reads a buyer cell or sorts by column index, such as printing, export, or a sort key set by number, would now hit a different column. The same goes for widths the user saved per column if the buyer grid stores them by index, as the listing grid's ColumnWidths does. Those saved widths would land on different columns after the reorder. That is probably a minor cosmetic effect, but I should check how the buyer window restores widths.

A test should pin the new caption order exactly and assert that listCaptions and cellsOf return the same count. For a buyer with distinct values in every field, it should check that the cell under 종목, 금액, 평수 and 소재지 holds that field's text. That catches both a wrong order and a caption/cell mismatch. Any existing test that expects the old order, or reads a cell by a fixed index, will need updating.